When a free-format input file has a bad number, the error message names the wrong line if the values being read span several lines. The reader reports the line it stopped on after collecting all the fields, not the line where the bad field actually appears. For users editing model and frequency files by hand, the reported line should point at the offending value. The goal is for "is not a number" and "is not an integer" errors to cite the line that contains the bad field.

Today `readFields` keeps reading lines and splitting them into `fields` until it has `count` of them. `lineNumber_` goes up once per line read. Only after that do `readReals` and `readIntegers` parse each field, and a failure goes through `fail`, which stamps `lineNumber_` into the message. By that point `lineNumber_` is the last line consumed. So a bad token on an earlier line of a multi-line read gets blamed on a later line. The parsing is deferred until after the whole batch is read, and that is the cause.

I could parse each field as soon as its line is split, but `readFields` is shared and only returns strings. Moving typed parsing into it would mix concerns. Instead I'll keep a parallel vector `fieldLines_` that records the line each field came from. After each `splitFields` call I resize it to `fields.size()`, filling the new slots with the current `lineNumber_`, and I clear it together with `fields` at the start of each read. The trailing `fields.resize(count)` only drops extra fields on the last line, so `fieldLines_` may end up longer than `fields` but never shorter. Indexing it by `i` stays valid. `fail` becomes a thin wrapper over a new `failAt(line, what)`, so the other callers, such as end-of-input errors, keep their current behaviour. The header needs the new member and declaration.

A test should read, for example, three reals spread over two lines with a bad token on the first line, and check that the message names that first line. It should do the same for integers. A bad token on the final line should still be reported on that line.